When a show's XML gives an element a name that contains line breaks (for example a light name with encoded newline and carriage-return characters), the finding that quotes that name must stay on its own single line. Otherwise the show could inject a line of its choosing into the maker's terminal or into a saved report.

The test table kCases holds a show edit, in the form of a lambda that replaces a numbered line of demotest.xml, together with the diagnostic line that is expected. Warnings quote the name the show chose, for example "… names no omni light of scene "Scene01"". The XML parser probably decodes &#10; and &#13; into real line feed and carriage return. If those are quoted raw, the finding breaks across lines, and the second line ("echo INJECTED") reads like output that the show controls. I want the quoting to replace each control character with "?" so the finding remains one line that can be read and grepped. I prefer a replacement to escaping, because it keeps output plain.

The fix belongs wherever show-chosen text gets quoted into a finding. That is probably a shared quoting helper, which I still need to check so that every message path goes through it. I am adding a case that sets line 18's light name to "x&#10;echo INJECTED&#13;". The case pins down the exact warning text with "?" in both positions, including the trailing carriage return. It also checks that no separate "echo INJECTED" line appears.